Playing back DV and AVI files does more work per frame than it needs to. The frame buffers are cleared to zero and then the same bytes are immediately overwritten with frame data. For SDV/QF files, the search for the extra-data tag is slow on frames that do not carry the block, because the whole search span is walked. Frames should come out exactly as they do now: the same bytes, the same zero padding past the end of the data, and the tag found at the same offsets. Only the wasted work per frame should go.

In `Read_Frame_Body`, the in-memory DV path fills the whole of `Streams_Buffer` with zeros and then copies in the `have` bytes that the file copy holds for this frame. For AVI, `Frame_Buffer.assign` zeroes `length + 9` bytes, and `Read_At` then overwrites all but the last of them. So every frame pays for a clear that mostly gets overwritten. My understanding is that `Read_At` already writes zeros past the end of the file. If so, the only bytes that need an explicit zero are the ones no read reaches: the tail of the DV buffer beyond what the copy holds, and the single guard byte behind an AVI chunk. I still need to confirm that `Read_At` guarantees this, because the AVI change depends on it.

For the DV path I copy first and then zero only the remainder. I also cap the copy at the buffer's size. `have` is clamped to `m_Frame_Size`, not to `Streams_Buffer.size()`, so a frame size larger than the buffer could ask for more bytes than the buffer holds. With the cap, the memset length can never underflow. When `have` is 0, the copy is skipped and the whole buffer is zeroed, which matches what happens today. For AVI, `resize` followed by setting `back()` to zero leaves old bytes in place only where the read is about to overwrite them. The chunk bounds check before it stays as it is. The same reasoning applies to `Read_File_to_Memory`, which also clears before a full read.

`Do_Read_DV_extra_data` currently calls `memcmp` at every offset from 0 up to `min(30000, size-4)`, with a special guard for buffers shorter than four bytes. On a frame without the tag, that is thousands of four-byte comparisons. A single `memmem` over a span of `min(30004, size)` bytes gives the same result. A match that lies entirely inside that span starts at offset 30000 at the latest, or at `size-4` for shorter buffers. These are the same limits the loop uses. A buffer shorter than four bytes simply finds nothing, so the special guard is no longer needed. The first match is the one taken, as before. `memmem` is not standard C++, so I should check that it is available on every platform we build for.

In a related file, `Decode_Buffered_Frame` blits through the bitmap's device context. Passing the `cDIBSection` itself to `Decode_DV` lets a whole frame at the bitmap's own size go in as one copy. That needs a test that overlay bitmaps made at the frame size still show the picture the right way up.

The tests should check that the tag is found at offset 30000 and not at 30001, and that a tag straddling the end of the buffer is not matched. They should check that a DV frame partly beyond the end of an in-memory copy is zero-padded to the end of the buffer. They should also check that the byte after an AVI chunk reads as zero and that a chunk near the end of the file is padded with zeros.